The rendered-document fixtures cover a busy state and an after-commands state, but none shows an app in the middle of a store install with a progress message. Add a rendering of that situation so the install-progress display is captured and reviewable alongside the other states.

write_all builds a series of snapshots from rows for n8n, Gitea and Ollama and writes each through out.put under a named key. There is already a "render-busy" case and one for the state after the commands, but no case where an app that is not installed is being fetched, with a progress line showing. The installing view is probably rendered differently from a plain busy row, so it needs its own fixture.

I'll add a block between the busy case and the after-commands case. It builds the three rows with installed_rows: n8n ready, Gitea exited, Ollama not installed. Then it sets rows[2].busy to "open" and gives rows[2].message a fetching line for the open-webui image, "40 MB of 1.6 GB". I set the row fields directly rather than adding a helper, because it is one case. The snapshot call takes the rows, true and 2. I need to check what those two arguments mean and whether the third row really represents Open WebUI here. The output should pin down that the progress message shows on that row and that the other two rows render as in the earlier cases. Any stored expected outputs will probably need a new "render-installing" entry.